The views each decide on their own whether the appearance is dark. The documentor view asks the markdown colours, while the snapshots, code and item editor views check the window colour. They can disagree on a palette. All views should share one rule, so themes and backgrounds always match.

Today DocumentorView::isDark returns markdown::MarkdownColours::forPalette(palette()).isDark. SnapshotsView, CodeView and ItemEditor each have a private isDark that tests whether the window colour's lightness is below 128. That is four copies of the same question. The documentor's copy rests on whatever rule the markdown colours use, and I still need to check that it matches the others. If it does not, the documentor preview could turn dark while the code editor in the same window picks its light theme.

I could make every view ask MarkdownColours instead. But that ties plain widgets to the markdown module just to read one colour. Instead I add isDarkPalette(const QPalette &) next to the other shared widget helpers, using the window-lightness rule. I drop all four member functions and their header declarations.

Each view still needs its current trigger to re-read the rule: the documentor's constructor and PaletteChange, the snapshots view's showEvent, and the item editor's show and palette change. A lightness of exactly 128 counts as light.

A test should pin down three things:
- a dark window palette reports dark,
- a light one reports light,
- the documentor's view follows a palette change.